When several communicators are attached, the main window gives no way to pick which device it shows. There is also no way to start provisioning new devices, and nothing on screen says which device is on display. Users need to switch devices and provision them from the More menu. The status bar should show the current device when there is more than one.

Today MainControls holds the More menu actions: Backups, Sites, Log in again and the rest. It also holds the status bar widgets, including sbCustomer. None of these deal with devices, so the window silently shows one communicator. I'll add two action pointers, actChooseDevice and actProvision, next to actSites. The menu builder then puts them in their own separated group ahead of Log in again. A permanent status bar label, sbDevices, goes in beside sbCustomer. It starts hidden and uses plain text, like sbCustomer, because it only matters when several devices are attached.

All three members have to be initialised to nullptr, like their neighbours. Both actions also need to go through the NAMED list so tests and accessibility tools can find them. MoreMenu::Bind has to connect the actions to new ChooseDevice and ProvisionDevices slots. Something that tracks the attached devices probably still needs a look, to decide when to show sbDevices and what text it holds. A test should find both actions by object name and confirm they trigger their handlers. It should also check that sbDevices stays hidden until a second device appears.